The iCalendar export tests still name their booleans in the old Hungarian style: an out-parameter `bWritten` in the Export helper and a `bReplaced` field in the overwrite table. The rest of the test code is moving to plain descriptive names, such as `opened`, `count`, `formatError` and `fileRefused`. These prefixes now stand out and make the tests read unevenly. Rename them to `written` and `replaced` so this file matches the others. Nothing the tests check may change: the same paths, answers, message-box scripts and expectations must hold.

The fixture `ICalFilesTest` has a helper, `Export`, that calls `ExportICalendarFile` on a path. It passes the UTF-8 path along with its CP932 form, a scripted message box and an overwrite mode. It returns the answer text converted to UTF-8, and it reports whether the file was written through a `bool&` named `bWritten`. Every test in this file declares its own local `bWritten`, passes it in and then asserts on it. The table-driven overwrite test also has a `Row` struct whose expected outcome field is `bReplaced`.

Nothing is broken here. The need is consistency. Across the test suite, `b` and `n` prefixes are being dropped in favour of plain words, for example `opened`, `count`, `fileRefused`, `refusedCount` and `formatError`. Left as they are, these tests would be the odd ones out. The prefixed names say only "this is a bool", which the declaration already says. `written` and `replaced` read naturally in the assertions, and `EXPECT_EQ(written, row.replaced)` says exactly what is meant.

I want the plain past participles, not something longer like `wasWritten` or `fileReplaced`. They are short and unambiguous inside these tests, and they match the style of `opened` elsewhere. I keep the `m_` member prefixes such as `m_pro` and `m_folder` as they are. That convention is separate and still in use across the fixtures, and touching it would widen the change for no gain.

The renames have to be complete within the file, or it will not compile. That covers the `Export` parameter and its assignment from `ExportICalendarFile`, and the `Row::replaced` field used by the expectation on the written flag. It also covers the negated use in the check that the contents stay `"old"`, the trailing new-file case, the notebook/device/pipe/folder loop and the failed-write test. I keep each local's initial value exactly: `false` in the overwrite loop and the new-file case, and `true` in the refused-path and failed-write cases. Those starting values are deliberate. Starting at `true` is what lets `EXPECT_FALSE(written)` show that the export actually cleared the flag rather than leaving it alone. The `Row` initialiser list is positional, so renaming the field does not touch the table entries.

Nothing outside this file depends on these names, because they are local variables, a helper parameter and a struct field inside the test. The production signature of `ExportICalendarFile` is not touched here. The companion renames in the other test files (`ICalImportResult` fields, `ICalExportNotes::control`, `ReadOutcome` and others) go together with this one, and anything they need in production headers belongs to those edits, not this one.

No new test is needed, since the behaviour is unchanged. The existing tests should still pin down the same things as before. An existing file is replaced only when the overwrite mode or the user's answer allows it, and the script is used up. A new file gets the "1 件書き出しました" answer with no question. Notebooks, devices, pipes and folders are never written. A missing folder yields the "を書き出せませんでした。(" prefix. After the rename I would build and run the suite to confirm that these all still pass unchanged.